Several source files each define their own private helper for building the reciprocal of an expression as a power with exponent −1. The integration code calls it `reciprocal`, the Riccati ODE solvers call it `inverse`, and the polynomial closed-form root code has its own `reciprocal`. Each is written out by hand, and `make_div` does the same thing inline. These copies can drift apart, and new code keeps writing the same one-liner again. I want a single shared way to form 1/a next to the other expression conveniences. All of these places should use it, and the results should stay the same.

In this integration file the anonymous-namespace function `reciprocal` returns `make_pow(ctx, e, make_small_integer(ctx, -1))`. It is used in several places. `constant_quotient` uses it to divide `rest` by `d` before `expand_and_collect`. The `log(g)` integration-by-parts case uses it to build x·g'/g. The log-cofactor path uses it to divide V by x. The compound-denominator log check passes 1/h to `constant_quotient`. The splitting of reciprocal products into per-factor reciprocals uses it too. Other files carry the same definition. The Riccati solvers have `inverse`, and the root-formula code has `reciprocal`, built on its local `integer` helper. `make_div` in the builders writes the pow inline.

None of this is a bug. It is duplication. Because each copy is private, every translation unit grows its own, and nothing keeps the shape identical across copies. The sensible home is the public builder header. It already offers `make_neg`, `make_sub` and `make_div` as conveniences, and its comment describes a / b as a * b^-1. I will add `make_reciprocal(Context&, Expr)` there, update that comment to mention 1 / a as a^-1, and define it next to `make_div`. `make_div` will then call it, so division and reciprocal share one definition. The parameter is taken by value and moved into `make_pow`, like the other conveniences. Callers passing a `const Expr&` get a copy, which matches what the old helpers did when they forwarded `e` to `make_pow`.

I could instead keep the local helpers and only rename them, or use `make_div(ctx, one, e)`. The second choice would produce a product 1·e^-1. Its structure depends on how `make_mul` collapses a unit factor, and I would rather not rely on that here. A direct power with exponent −1 reproduces exactly what every caller builds today. Every call site would then give the same node as before.

Edge cases are mostly about sameness. In `integrate_transcendental`, the compound-denominator branch still builds `scale` with an explicit `make_pow(..., -1)`. I am leaving that alone because it is outside this refactor's scope, though it could switch later. `constant_quotient`'s early `rest == d` check and its catch of `Error` are untouched. `make_reciprocal` does no simplification, so a reciprocal of a reciprocal is still left to `make_pow`'s own rules, exactly as before. In this file, after the switch, I also need to drop the local `reciprocal` definition. Otherwise it would probably be ambiguous with the new public name or shadow it. The same goes for `inverse` in the Riccati file and `reciprocal` in the roots file. Those files need their call sites updated as well, and a few long lines there get rewrapped.

For tests, the existing integration, Riccati and cubic/quartic suites should pass unchanged, since the trees built are identical. I would add a small builder test asserting that `make_reciprocal(ctx, x)` equals `make_pow(ctx, x, -1)`. It should also check that `make_div(ctx, a, b)` still equals the product of a with `make_reciprocal(ctx, b)`.